Interlaced PNGs are shown badly while they load. During the first pass, the progress picture fills in everything below the rows the pass has reached, and it is reported as if every row were ready. If an interlaced file is truncated partway through its first pass, those rows also end up filled with made-up content. Rows that no pass has reached should be shown as not yet loaded, and in a damaged file they should be grey, just like a truncated non-interlaced PNG.

Right now the interlaced progress callback copies the image into a fresh QImage, runs decoder.FillDown over it, and hands it to progress->Whole. Whole then sets the ready count to image.height(), so the viewer treats every pass as a complete picture. But FillDown fills each missing row from the rows above it. Early in the first pass, rows below the lowest row touched so far hold no real data, only whatever sits above them. The truncation path has the same gap: interlaced images get FillDown, and only non-interlaced images have the rows from RowsDecoded() down painted 0xFF808080. RowsDecoded() cannot serve as the cutoff for interlaced images, because it counts touched rows, not how far down the image a pass has got.

My plan is for the decoder to track one past the lowest row any pass has touched and expose it as RowsReached(). For non-interlaced images that equals RowsDecoded(). For interlaced images it becomes the full height once the first pass is through. Whole gets an optional rowsReady, where negative keeps today's whole-image behaviour and other values are clamped to the height. The PNG reader passes RowsReached() and skips the step entirely while it is still zero. Truncation then greys from RowsReached() down for both kinds of image, keeping FillDown for interlaced ones. Tests should check that RowsReached() equals the height on a full decode and equals RowsDecoded() on a truncated non-interlaced file.